Running the demo is slow to start even when there is nothing to build. Every run configures the build folder again with cmake, although the folder already exists and its options have not changed. Every run also checks each Debian package in the list one at a time. A demo with nothing to build should start at once. The build folder should be configured only when it is new or when its options differ from the last configure, such as a CI run that keeps only line tables. Installed packages should be checked in a single query, and only the missing ones should be installed.

Today the tavik demo command appears to run cmake's configure step ("-S . -B build ...") on every run, even when the build folder has a cache and the options are the same. It then goes through the package list in tools/debian-packages.txt and probably asks dpkg-query about each package separately. Both costs are paid at every start, and that is what makes a run with nothing to build slow. The build from the earlier test, where only what the demo runs gets built, seems to be working already. The overhead is in the steps around it.

For configure, checking only whether CMakeCache.txt exists is not enough. A CI=true run changes the options (it keeps line tables only), so the folder has to be configured again in that case. I want to record the options used at the last configure and compare them at each run. I configure only when the cache is missing or the options differ. For packages, I read the list while skipping comments and blank lines. I pass every name to one dpkg-query call, read back the name and status pairs, and give apt-get install only the packages that are not "ii". I go through sudo as before.

Edge cases: the list file has a comment line and an empty line, and these must not become package names. dpkg-query may print only some of the names, so any package it does not report has to count as missing. Exit codes from the stub commands must not break the run. If the stamp that records the options is written before configure succeeds, a failed configure would be skipped the next time. So the stamp must be written only after configure succeeds.

The test uses stubs. cmake logs its arguments and creates a cache on -S. dpkg-query logs one line per call and reports pkg-one and pkg-three as installed. apt-get logs its arguments and sudo is a passthrough. Over two plain runs, configure must run once, dpkg-query must be asked once per run with all three names together, and pkg-two must be announced and installed each time without pkg-one. A final CI=true run must trigger a second configure.